Chapter 4 of the course now has pages, but its background picture, GIFImage6, is still created empty. Its pages therefore show no chapter artwork, unlike chapters 0 to 3. Chapter 4 should show its own background, and only chapters 5 and 6 should stay blank.

In TfmMain::CreatePictures, each chapter image is built by the Picture lambda. It loads a GIF only when the file name is non-empty. GIFImage1, 3, 4 and 5 get chapter0, chapter2, chapter1 and chapter3. GIFImage2, 6 and 7 get an empty name, and the comment says only chapters 0 to 3 have pages. Chapter 4 now has pages too: the learn-path tests expect page 400, the equivalence chapter, right after page 330. By the numbering the other chapter images use, GIFImage6 is probably that chapter's slot, so it should load chapter4.gif. I also update the comment to say chapters 0 to 4 have backgrounds and 5 and 6 stay empty. GIFImage2 and GIFImage7 stay empty.

I still need to confirm that chapter4.gif is shipped where PictureFile looks for it, because LoadFromData would otherwise get nothing. The learn-path counts in the tests now come from ShippedTableOfContents().NodeCount() instead of fixed numbers. A test could also check that GIFImage6 holds image data once the pictures are created.